Comparing two large lists, for example two files of a million lines each, copies every line at least once into the results, even when the caller has no further use for the inputs. Both the COMPARE button and the command-line compare read the lists only in order to compare them, yet they pay for a full copy of every line. The compare should let such callers hand over their lists so the lines end up in the results without being copied again. The results must be exactly the same as today, and callers that keep their inputs must still find them unchanged.

Today CompareLists takes both LineLists by const reference. It builds KeyGroups over the two line vectors and the collator. It then walks the first list and pushes each line into either same or firstOnly by copy. Next it walks the second list and pushes the first occurrence of each second-only key into secondOnly, again by copy. Finally it fills different with copies of firstOnly and secondOnly. The comparer page and the CLI both build their LineLists only to pass them in and then drop them, so the first round of copies is wasted work on large inputs.

I'll move the body into a template in the anonymous namespace, parameterised on the vector type, so the const and non-const versions share one implementation. A small pass lambda uses if constexpr on std::is_const_v to return a copy for const input and a moved string otherwise. The existing const overload calls it with the const vectors, and a new rvalue overload of CompareLists calls it with the mutable ones. The alternative is to duplicate the loops, or to always take by value and make const callers copy up front, which costs them the same as now. Sharing the template avoids both. The different list still has to copy, because it holds the same lines as firstOnly and secondOnly. Moving is only valid because KeyGroups is built before the loops and the loops never read a line again after passing it on. That ordering needs to hold, and I should check that KeyGroups keeps no views into the strings it later reads.

The header needs the new overload declared. It takes a collator explicitly, so callers pass LineCollator::forUserLocale() and include line_compare.h. On the comparer page, the Main-List-on-both-sides case copies firstLines into secondLines before either is moved, which is fine. A test should check that spent inputs give identical results to the const path. It should include a line longer than the short-string size so a real heap move happens, plus case-differing and duplicate lines.